A reset chosen from the menu can currently land in the middle of a command exchange, a data packet or a link discovery. It closes the port and changes the connection state separately, so the link can end up in a state that matches neither before nor after. The update protocols also work on the serial port directly, so a retried packet may not go out exactly as the first attempt did. Resets, discovery and packet sending should each happen as one whole step on the link, and discovery should only start when there is no link.

Today `LinkState` offers `WithPort`, a template that hands the raw `serialPort` to the update protocols under `portLock`. Each protocol does its own writes, echo reads and acknowledgement reads. `DiscoverLink` calls `LinkDiscovery::DiscoverLink` under the lock but ignores `connectionState` and does not set it. Closing the port and setting state 0 are probably done by callers as separate steps, with nothing tying them to the lock. `Exchange::RepliedWith` compares a reply prefix and has few callers.

The fix is to keep every use of the port inside `LinkState`. A `ResetLink` closes the port, sets `ConnectionState::NoLink` and, when given, the device mode or Fix Mode, all under `portLock`. `DiscoverLink` refuses unless the state is `NoLink`, and it sets `Link` itself after success. A reset can then only come wholly before or wholly after a discovery. I could keep `WithPort` and ask each protocol to behave, but the point is that nobody outside holds the port. So I am removing it and adding `SendPacket`, `Purge` and `PortList` as the narrow operations the updates need.

`SendPacket` takes a `PacketRule` with the acknowledgement byte, the echo timeout, the ack timeout and the number of attempts. Each attempt takes the lock on its own, so a reset can fall between attempts but never inside one. The echo goes into a local 255-byte array rather than the receive buffer, so a retry sends the caller's packet unchanged. A packet's length travels as one byte, so an empty packet or one over 255 bytes is a `TransferError` before anything is written. A failed write or echo read ends the send with `TransferError` and no retry. A missing or wrong ack byte moves on to the next attempt, and running out of attempts gives `NoAck`. After a reset between attempts, the next write probably fails and reports `TransferError`; that still needs a check against the port's `Write` when closed.

Elsewhere, the header loses `WithPort` and `RepliedWith` and gains the new types. `UpdateRun` uses `SendPacket`, `Purge` and `ExchangeCommand`, and its `CommandStep` checks `reply[0]` directly. The menu's reset paths must call `ResetLink`. Tests should cover these points:
- the size bounds return `TransferError`;
- a wrong ack byte retries up to `attempts` times;
- a failed echo does not retry;
- `DiscoverLink` from state 1 returns false without touching the port;
- `ResetLink` leaves the mode or Fix Mode alone when they are not given.